When I save an Edit Payer whose payer another copy of the program has removed in the meantime, the edit is silently dropped after a message. I want the option to add the typed details back into the Payer List. That add should get the same duplicate check and write handling that Add Payer uses, so the user's edits are not lost.

Today AddPayerForm::save validates the fields and then, in the same body, calls ChangeLivePayerList with an emplace of key and entry. It tells the user kDuplicatePayer on Refused and reports Busy or NotWritten. On Written it records payerJustAddedKey on the report. Edit Payer's Refused branch, when the entry was removed, only shows kPayerRemovedMeanwhile and returns true. To offer re-adding, Edit Payer needs exactly that add-after-validation step. I would rather split it out than duplicate the switch. So the tail becomes a free function taking AppContext, key and entry, using context.ui and context.report() instead of the form's members. The form's save then just returns it.

EditPayerForm has to capture the key validation gives the typed details, check.key(), and pass it in. That key may differ from m_key if the ABN or branch changed. It should ask first, and on No keep the dialog open. The report payer is updated only when the key is unchanged and matches the report's payerKey. Tests should pin that a duplicate is still refused through the shared path. They should also check that justAddedKey is set on success.